In the options screen, the easy/hard game-mode choice turns grey whenever no game has been started yet. It is shown in its layout colours only once a start mode exists. Clicking it before a game starts already does nothing, so the grey adds nothing. It also makes the screen look wrong: the full-screen toggle is supposed to be the only control that is ever greyed. The game-mode pieces should always keep the colours the layout gives them. The rule that the mode changes only once a game has started should stay as it is.

Today BaseOptionsView keeps a table, GameModePieces, of six element names: the easy and hard labels, their rects, and their "choose" marks. It also keeps a matching FixedArray, gameModeColors_. OnActivate copies each piece's current colour into that array. Show() then calls ShowGameModeAllowed(), which paints every piece Grey when modeChangeAllowed_ is false and restores the saved colour otherwise. modeChangeAllowed_ is set in Show() from whether GlobalAttrsManager exists and holds Attr::StartMode. That same flag is what makes OnGameMode refuse the click, and it stays. The only thing I want gone is the greying.

I'm removing the mechanism entirely instead of, say, passing the layout colour in both branches. Once nothing is ever greyed, the saved colours have no use. Without greying, nothing overwrites the layout colours either, so there is nothing to restore. That means the GameModePieces table, NumGameModePieces, the gameModeColors_ member along with its constructor initialiser and Fill(White), the capture loop in OnActivate, and ShowGameModeAllowed with its declaration and doc comment in the header all go. Show() keeps setting modeChangeAllowed_ and toggling the visibility of "hard_mode_choose" and "easy_mode_choose" from hardMode_. The full-screen label keeps its own fullscreenLabelColor_ handling, which this change does not touch.

One edge case is a view that was shown once before this change with greyed pieces and is then reactivated. That cannot happen after the change, because nothing ever writes a colour to these elements. They simply hold whatever the layout gave them. Another is the "choose" marks, which were in the greyed set. They are now governed only by visibility.

The options test should say that before a start mode exists, clicking "easy_mode_rect" still leaves Attr::GameMode unset. It should also say that "easy_mode", "hard_mode" and both rects report the laid-out colour rather than the 0.5 grey. The later check that easy_mode returns to the layout colour after Show() no longer tests anything, so it can go. The rest should keep asserting that once StartMode is set, the click switches to EasyMode and brings the tutorial back.